The timer-thread priority tests assume the process starts at nice 0. When the suite is run under `nice` or from a lowered shell, the expected priorities are off and the tests fail for reasons unrelated to the code. The tests should run from a nice value of 0 and leave the process's original nice value in place afterwards. When that isn't possible, they should skip with a clear reason instead of failing.

The TessarineTimerPriority fixture currently only resets the timer thread priority in TearDown through tsrSetTimerThreadPriority(0). It never looks at the nice value the process started with. The tests count nice values from 0, so a run started at nice 5, for example, gives every expectation the wrong baseline. I plan to read the starting value with getpriority in SetUp. Because -1 is a legitimate return value, I'll clear errno first and only treat -1 as an error when errno is set, falling back to 0 in that case, which needs <cerrno>. If the start value isn't 0, I'll set it to 0. Lowering nice from a positive value usually needs privilege, so if setpriority fails I'll call GTEST_SKIP with the start value in the message rather than report a false failure.

In TearDown, I'll restore the saved value after TessarineFixture::TearDown. That order means the base fixture's cleanup runs at nice 0 like the rest of the test, and raising nice back up normally needs no privilege. The base SetUp runs only after the skip check, so a skipped test never initializes anything. A check worth adding is that the fixture behaves the same whether the suite is launched at nice 0 or under `nice`.